When the external media loader for a video hangs and is killed on its time-out, the skipped file is reported as an ordinary video failure. It should be reported as a time-out, the same as in-process loads, so users can tell slow files from broken ones.

Today runMediaLoader returns code 1 for three cases: no program, a stop request, and a time-out. The caller cannot tell them apart. LoaderManager::compute already takes a timedOut flag and passes it to loadInProcess. loadVideo has no such parameter, though, so for videos the flag is never set. A hung media loader therefore ends up as a generic failure instead of SkipReason::TimeOut. Inside runMediaLoader, the read loop already knows whether it ended on ReadEnd::TimedOut or ReadEnd::Stopped. I can expose that through an optional bool* out-parameter that defaults to nullptr, so other callers keep working unchanged. I won't return a new code, because the documented codes are 0, 1, 2 and 255, and code 1 should stay.

The flag has to be cleared on entry. Otherwise the early return, taken when there is no program or stop is already set, would leave it unset. It must be true only for the time-out, not for a stop. After that, I thread timedOut through loadVideo and compute. The hanging-loader test should check that exactly one skipped item is recorded and that its reason is TimeOut, while the log line still shows code 1.